The JPEG, GIF, PNG, WEBP and TIFF readers each repeat the same open-then-read-header logic: open the descriptor if none was given, and close it again on failure. The copies have already drifted apart in small ways. The readers should share that behaviour so a fix lands everywhere at once.

Today kelJPEGFile::openFile opens the file only when fd is negative. It asserts filename is non-null, calls ::open with accessmode, and returns kelSystemStatus(kelOPENFAILED) if that fails. It also remembers whether it did the opening. It then runs readHeader. On failure it resets the decoder, and only if it opened the descriptor itself does it close fd and set it to -1. A descriptor the caller passed in is left alone. The same shape appears in GIF, PNG, WEBP and TIFF. Each copy differs a little: int versus bool for the flag, doubled if (opened) in TIFF, and PNG passing O_RDONLY | O_CLOEXEC instead of accessmode.

I'm moving the open and the close-on-failure into one shared helper. It takes fd, filename, the open flags and a lambda that does the format-specific reading. Per-format cleanup stays in the lambda, because the helper can't know about decoder or tif. I'm passing the flags explicitly rather than reading accessmode inside the helper, so PNG keeps its own flags.

Edge cases are an fd that is already open and must survive a failed header, and open failure returning before the lambda runs. A test should pin both down, plus the fd being -1 after a failed header on a file the reader opened itself.